JPEG facts read from Exif can be garbage when the tags hold values no unsigned 32-bit number can carry. A negative width or height, a resolution in the billions, or a bits-per-sample that overflows once tripled get cast straight through. Such values should count as absent: size falls back to decoding the image, and resolution and bit depth fall back to their defaults.

Right now factsFromMetadata reads width, height and bits per sample as doubles and static_casts them to uint32_t. The dpi lambda does the same after ceil, scaling by 2.54 when the unit is 3. A negative or out-of-range double makes that cast undefined, and bitsPerSample times 3 can wrap. So a hostile or broken JPEG yields nonsense dimensions instead of being decoded. I'd rather not clamp, since a clamped width is still a wrong width. Treating such a value as missing fits the existing fallbacks. Missing width or height already sends the image to decoding, and dpi already defaults to 100.

The fix is a range-checked conversion, and a pixel variant that truncates first. The Exif sub-IFD tags 0xA002 and 0xA003 go through the same pixel path. Bits per sample above UINT32_MAX / 3 gets dropped so the default of 8 applies. For tests I want rows for these cases. A negative SLONG width and a negative rational height should each fall back to the decoded 16x8. Resolutions of 4000000000 in centimetre units, which exceed 32 bits after scaling, should give 100 dpi. A 0x60000000 bits value should give 24 bits per pixel.